The logger calls its sink while it still holds its own lock. A sink that writes a line to the same logger, or that swaps the sink, deadlocks the thread. An exception thrown by a sink also passes straight out of `Error` or `Log` into the calibration code that was only trying to report something.

Logging should never hang or throw into its caller. A sink should be free to log and to replace the sink. If a sink fails, that line should still appear on stderr. Message formatting should match the 8191-character cut that exception messages already use.

Today `CLogger::write` takes `m_mutex`, checks the level against `m_threshold`, builds the `LogRecord`, and then calls `m_sink` or prints to stderr, all under that one `std::lock_guard`. The mutex is a plain `std::mutex`, so a sink that logs through the same logger blocks on itself. A sink that calls `SetSink` blocks the same way, because `SetSink` locks before swapping. Nothing catches what the sink throws, so it reaches the caller of `Error` or `Log`.

Switching to a recursive mutex looks tempting. It would let a sink log, but a sink that calls `SetSink` would then destroy the `std::function` that is still running. Copying the `std::function` out under the lock on every line would work, but it allocates for any capturing lambda.

Instead I'll hold the sink as a `std::shared_ptr<const LogSink>`. `write` copies the pointer under the lock together with the threshold check, then releases the lock and calls the sink. The copy keeps that sink alive even if another thread or the sink itself replaces it meanwhile. `SetSink` builds the new shared pointer outside the lock and exchanges it inside. It returns a copy of the previous function, or an empty one when there was none, so the "empty means stderr" contract holds. Likewise, an empty function passed in becomes a null pointer, which means stderr.

This has consequences that the header has to state. The sink now runs outside the lock, so with several logging threads it can run on them at the same time. A line that another thread started before `SetSink` may still arrive at the previous sink. A caller that restores a sink and immediately tears down the old one's state needs to know this. I'll update the `LogSink` and `SetSink` comments and change the member type. The header probably also needs `<memory>`, which I still need to check.

For throwing sinks, the call sits in a `try` with `catch (...)`. On success it returns. On failure it falls through to the stderr path, so the line is not lost. I'll pull the `fprintf` into a small `writeToStderr` helper so the no-sink path and the failure path share it.

While here, I'll drop the local `formatMessage` with its 8192-element buffer and use the shared `FormatWide` that `ThrowOrvException` uses, so logged and thrown messages are cut the same way. The old helper returned an empty string for a null format. I still need to confirm that `FormatWide` does the same, since `write` passes whatever it returns straight on.

A test should install a sink that throws, drive a calibration call that logs an error (for example, null image data), and check that nothing escapes and that the message ("no image data") appears on captured stderr. It should then restore the previous sink. Tests worth adding: a sink that logs to its own logger, and one that calls `SetSink`. Both should return instead of hanging.